Message boxes and Yes/No questions let Qt guess whether their text is markup. Server-supplied text, such as an HTTP reason phrase or a version string, can then render as links or bold. Callers need a way to have such text shown exactly as written, and tests need to see which format a box was given.

Today Dialogs::Message and AskYesNo take only a text and a kind. The screen implementation builds a QMessageBox directly, and Qt's AutoText then decides whether the text is rich. Anything a server sent, such as the reason phrase in an updater error or the version in the update question, can carry tags that Qt treats as the box's own markup. I'll add a Qt::TextFormat parameter to both calls, defaulting to AutoText so existing callers keep their behaviour. I won't touch AskYesNoCancel, which has no server text. The box setup moves into a helper that sets icon, title, format and text, so a widget test can build a real box and check that plain text keeps its "<a href" as written.

TScriptedDialogs overrides both calls, so its signatures must follow. I'll also record the format in TRecordedBox, defaulting to AutoText, so tests of callers can assert that server text was passed as PlainText. Callers then need updating: the updater's error box and the new-version question.